Each place that reads a file definition's delimiter code has to work out the delimiter on its own: "<TAB>" means a tab, no code word means a comma, and any other word is used as it is. I want one shared way to get this so that every reader treats delimiters the same.

The file definition helpers already provide IsComplete and Trimmed for reading file-list rows. They do not turn the dl_delim code into the character a run should split on, so each caller has to do that itself. The rule is small: look up the code's value through gobjCodeHelper->GetCodeValue, treat "<TAB>" as a tab, and fall back to a comma when the word is empty. Because it is small, copies of it can easily drift apart. I am adding a free function that takes the adodb::Field and reads its value through basApplication::ReturnFieldValue. I am not passing in a Recordset and a column name as Trimmed does, because callers probably already hold the field. For this I need the CCodeHelper and EngineGlobals includes and a forward declaration of Field in the header.

Edge cases. A Null field becomes an empty string, and any lookup that returns nothing ends up as a comma. The code helper must already exist, and the header says so. Only an exact "<TAB>" match maps to a tab. A test should check the tab, the empty-to-comma fallback, and that a word such as "|" comes back unchanged. Callers that still build the delimiter themselves probably need a look so they can switch to the shared function.